The read-ahead test that puts an address space limit on a child process is no longer reliable now that content reads can wait for a file's times to settle. It should test only the limit on the document tree, not thread start-up under that limit.

The test sets RLIMIT_AS to the current VmSize plus 64 MiB, then reads a large and a small file, expecting the large one's tree to be refused. Content reads elsewhere are starting to wait until a file's identity is settled (RegularFile::waitUntilSettled()). The read-ahead path probably does the same. If one read sleeps, the pool likely starts another thread for the other file. That thread's stack would have to come out of the limited address space, so the start is refused and the test fails for a reason unrelated to the tree.

I don't want to raise the limit or pin the pool to one thread, because both would weaken what the test checks. Instead, before setting the limit, I wait with QTest::qWaitFor until identityOf(large) and identityOf(small) are both isSettled(). Then no read has a clock to wait for. If they don't settle within 5000 ms, the child returns its own code, 101, so that case can't be mistaken for the existing failure counts. The limit is still measured after the wait, so it covers whatever the wait allocated.